The update window trusts too much of what it finds. Today it works in the folder the program was started from. If an installer file is already lying there, it runs it without downloading anything. It unpacks whatever the download produced. It also hands any page address to the system to open.

What is wanted instead:
- Updates are fetched only when the update info carries a signed digest of the package.
- Downloading and unpacking happen in the user's own update folder.
- The package is checked against that digest before unpacking.
- Only an installer that this package itself contained is ever run.
- Only web pages are opened.

When any of this cannot hold, the user is told and the program keeps running.

Right now the flow takes the current directory as its working place. The package is saved as C:\Vorlane\m_update.zip and unpacked into C:\Vorlane. Before downloading, `OnWindowCreated` checks whether m_update.exe already exists there, and if so it starts it and takes over. The offer the tests build has no digest at all, and the 404 test even passes a bare three-field offer. So whatever sits beside the program, or whatever the server sent, ends up being run. Nothing ties the installer to a package the update info vouched for.

I want the signed digest to be the gate. If the offer's `package.sha256` is empty, because there was no info address, the signature failed, or the signed info named no digest, then nothing is prepared or fetched. The user gets a notice that a newer version exists but cannot be confirmed as official, the download page is opened, and the window closes. The program is not ended, so `tookOver()` is false and `endCalls` stays 0; the main window simply carries on. I considered falling back to the size check alone, but size says nothing about origin, so a missing digest means no automatic install.

The working place moves to the folder the system port names through `UpdateFolder()`, which the flow prepares with `PrepareFolder`. The zip goes directly in that folder, and an "unpacked" subfolder receives the archive's contents. If the port names no folder, or preparing it fails, the user is told which folder could not be written. The page is opened, the window closes and the program goes on. Both cases belong in one table-driven test. The long path no longer fits in the "downloaded to" label, so it is shortened with an ellipsis in the middle.

After the download, the flow calls the new package checker with the saved path and the announced package. If the file does not match, the zip is removed and the usual failure message is shown. The page is opened and the program ends, and nothing is unpacked or started, whatever the downloader reported. If it matches, the unpacked folder is emptied first through `RemoveFolder`, so a leftover installer from an earlier update cannot pass as new. Then the extractor returns a report of the files it wrote. The installer is started only if the report lists m_update.exe at the top level; I match it case-insensitively, since the fake writes "M_Update.exe". A copy in a subfolder does not count. The full sequence becomes remove folder, extract, remove, start, open, message, end.

The page address is also checked. `OpenAddress` now returns whether it opened anything and refuses what is not a web address. A page like a drive path must come out as "refuse" and never as "open". Other parts have to change too: the system port interface gains the folder calls; the extractor returns a report; `UpdateServices` gains the checker. The real-window and whole-program tests move to a per-user folder and to signed infos.

The tests should pin down several things:
- Without a digest, nothing is prepared, deferred or started, even with installers present both where the program started and in the update folder.
- An unwritable or unnamed folder gives the exact message and leaves the program running.
- Only an installer written by this unpack is run.
- A mismatched package is never unpacked, run or kept.
- A non-web page is refused.
- The configured unzip limits still reach the extractor.